The record/replay layer around the PROJ library wraps proj_as_proj_string but not proj_as_wkt. Code that asks for an object's WKT is therefore neither captured during recording nor answerable during replay. WKT output should be recorded and replayed the same way PROJ strings already are.

The recording wrapper forwards proj_as_proj_string to the real function through ZV_REAL. It then calls record with the key "proj_string" and with(name_of(object), type). The value it stores is "=" plus the text, or "null" when the text is null. I am adding proj_as_wkt with the same shape. It uses the key "wkt", keys on the object name and the PJ_WKT_TYPE, and passes the real call's result back unchanged. The options are not part of the key, so a caller that varies only the options gets the same recorded answer.

The replay side needs a matching fake. It must return a pointer that stays valid, so PJconsts gains a wkt string next to proj_string. I am not copying the proj_string lookup code. Instead I am pulling it into one helper, text_answer, which takes a pointer to the member to fill. That helper keeps the existing behaviour: it returns nullptr for a null object, a missing recording, or an entry that does not start with "=", and otherwise stores the text in that member and returns its c_str. A round-trip test should record and replay a WKT answer and check the text matches. It should also check that a null result replays as nullptr, and that answers for different types stay separate.